The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing, and includes are out of order. The code should be reformatted to match the style without changing behaviour, so that diffs and reviews stay clean.

In this file, Buffers() fills the background pattern with one long assignment. The conditional expression that writes b.background[i] is too long for the column limit the formatter enforces. The value is a zero on every pixel whose index is a multiple of 97, and otherwise a packed word built from x, y and their sum. Nothing is wrong with what it computes. Only the layout is off. The same kind of drift appears in the companion bench and test files: two-space gaps before trailing comments, over-long calls, and an out-of-order include.

I am running the formatter over all of them instead of hand-wrapping lines, so that every file ends up in one consistent style. Here the only change is breaking the assignment after the equals sign with a continuation indent. The expression, the 97 modulus and the bit shifts stay exactly as they are. No test needs to change. The existing fill and benchmark suites should give identical results, and the background contents must stay byte-for-byte the same.